The expression-test helper header lives under the expression tests' own directory and inside the engine test namespace, yet editor, engine and window tests all include it. Several expression test files each define their own expression/expected pair struct and the same loop that compares every case. The helper should sit with the shared test support. The table-driven checking should live there once, so every suite uses it the same way.

Today the environment test builds a local Case array with an expression and its expected Describe string. It then loops over it, calling evaluator.Calculate and EXPECT_EQ with the expression streamed in as the failure message. The evaluator, functions and aggregate tests repeat that struct, and most of them repeat an Expect method too. Only the functor differs: Calc, Field, Fold, or here Calculate on a locally configured evaluator. I want one case type and one generic ExpectEach in the shared fixture header. It takes the cases and a callable, so each suite passes only what differs. ExprTest gets an Expect that uses Calc. A template callable fits better than a virtual hook, because the environment test has no subclass hook. It just captures its local evaluator.

Moving the header to tests/support and into a testsupport namespace breaks every includer. Each one needs the new path, plus either a using-directive in enginetest or qualified names, as in the editor tests. The case array here has to become a std::vector so it binds to the helper's parameter. The expected strings stay identical, and failures should still name the offending expression.